Typing into a password field or the secure keypad field on the desktop host should never go through the input method. Their keys must be typed exactly as pressed, while plain text fields keep composing (for example, "gk" becomes "한글"). This choice of field should also be testable without the whole host.

Today `DesktopHost` keeps `inputMethodField_`, a weak pointer to the field the input method composes for. So the choice of which first responder gets composition, and when to start afresh, probably lives in host code that the `InputMethodKeys` tests never exercise. I'll move that pointer into `InputMethodKeys` as `field_` and add `follow(firstResponder)`. It takes the responder only when `showsKeyboard()` holds and `takesSecretText()` does not, so a secure-entry `TextField` and a `SecureKeypadField` both leave the input method inactive.

If the chosen field differs from the one held (`field_.lock()`), I first call `setActive(false)`. That types what was composing into the old field and resets the method. Then I activate for the new field, if there is one. Calling it again for the same field re-activates without a reset; I still need to check that `setActive(true)` tolerates being called twice. The host's call sites must switch to `follow`.

The test focuses a password field, the keypad and a chat input in turn, with a script that commits a syllable per key. The first two must read "gk" and must never send key 103 to the method. The chat input must read "한글".